The mail cycle cannot be built or tested on its own. It reads its settings, such as whether outgoing SMTP is enabled or must wait for POP, and writes its log lines as though it were itself the configuration and the log window. Any test of outgoing relay, back-off or queue handling therefore needs the whole settings-and-dialog machinery. The cycle should instead work against whichever settings and log it is given when it is created. Its behaviour must stay the same: the same checks, the same messages, the same back-off.

Today `SendOutgoingIfDue` reads `Out_SMTP_enable` and `Out_SMTP_wait_until_POP` unqualified. It passes `*this` to `m_RelayBackOff.Due` and `Failed` where the back-off expects settings, and it calls `WriteLogLine` directly. The relay owner helper calls `m_Cycle.WriteLogLine` when the journal append or sync fails. So `CMailCycle` probably is its configuration and its log window, most likely through inheritance. That couples every part of the cycle to both.

I will have the constructor take a `Zelmor_Configuration&` and a `Dialog_with_Logfile_and_Trigger&`, store them as `m_Settings` and `m_Log`, and route every use through them. I could keep the inheritance and add virtual seams for the parts tests care about, but the references are simpler and make the dependency explicit. The relay owner is a separate class holding a reference to the cycle, so it cannot reach a private `m_Log`. It needs a `Log()` accessor on the cycle instead. The back-off calls now get `m_Settings` in place of `*this`, which keeps the same settings reaching them.

The same substitution applies across the other cycle files: the queue, UID and sent-ID state, `Use_Dialup`, `Accounts`, `LoadReplacements`, and `ReplaceInvalidchars`. `StoreAccountTlsVariant` becomes a qualified static call. Whoever constructs `CMailCycle` must pass both objects, and that still needs a look.

Tests should build a cycle from a plain configuration and a capturing log. They should check three things:
- `SendOutgoingIfDue(false)` does nothing when SMTP is disabled, or when it must wait for POP.
- A failed journal append logs the FileError line for `Messages.tmp.journal` to the supplied log.
- The back-off timing follows the supplied settings.